In the List view, the report columns open at fixed pixel widths: 150 for Content, 80 for Value and for each comparison column, and 100 for the Raw page's Offset. Those widths only suit one font. With a wider font or a larger font size, the Offset column cuts off its text, such as "0x0317 0791", and the other columns look cramped next to it. The designed columns should widen in proportion until the widest offset fits, keeping their relative sizes. Widths the user drags by hand should still survive a rebuild such as File > New.

Today ReportColumns reads each section's width from the model's kColumnWidthRole and passes it to the header unchanged. A negative value falls back to the header's default section size. Before a model reset, RememberWidths stores the current widths, and after the reset those stored widths take priority. So the designed widths are raw pixels, and that is the cause of the problem. In a font where hex digits are wider than the design assumed, the Offset text no longer fits its column.

I want one scale factor per view, computed once in the constructor. It takes the width that "0x " plus eight of the widest hex digit needs, adds the delegate's horizontal margins (twice the sum of PM_FocusFrameHMargin and one), and divides by the designed width of column 0. The factor never drops below 1.0, so a narrow font keeps the designed widths. If column 0 has no positive designed width, the factor is 1.0. Every designed width is multiplied by the factor and rounded. I could widen only the Offset column, but that would break the designed proportions, so scaling all columns alike is better. Default-width columns (negative role value) stay unscaled. The remembered widths still override the scaled ones after a reset, so a user's drag survives a rebuild. Measuring the widest digit rather than a sample string covers any offset value.

The file stops using list_texts.h, probably because nothing from it is needed any more. It gains QStyle, algorithm and cmath.

The tests cannot compare against fixed pixel counts any more, because the result depends on the font. For the detailed view, after showing the Offset column, I check that its width is at least the horizontalAdvance of "0xDDDD 0000". I check that Content and Value keep the 150:80 ratio within rounding, by cross-multiplying and requiring the difference to stay under 150. Then I resize Content to 300, call acNewExecute, and expect 300 to remain. For the Raw view, the Value column should equal the Offset column. For the comparison column 7, its width should equal the Value column's width, since both are designed at 80.